The addressing-kind flags and index sentinel in this header, like the width, area, data-type and access-key constants elsewhere, are enumerators of unnamed enums rather than plain int32_t values. They should become genuine int32_t constants with the same values, so they mix cleanly with the int32_t fields that store them.

Today KindAddressOf, KindDirect, KindPointer, KindIndexed and IndexNone each belong to an unnamed enum with an int32_t underlying type. OperandAddress::Kind and similar fields are plain int32_t, so every use converts. Each group is a distinct anonymous type. Combining flags from different groups, such as a kind with KeyConstant in an access key, is an enum-to-enum arithmetic conversion. Newer standards deprecate that, and compilers probably warn about it. Templates such as test macros or std::min also deduce the unnamed type rather than int32_t. A scoped enum class is the other form the code suggests, but every field and function here takes int32_t, so it would need casts everywhere. I use inline constexpr int32_t instead. That keeps a single definition across translation units, keeps the constants usable as case labels and in constant expressions, and leaves every value the same.

The same change applies to KeyConstant, to the WidthBit…WidthDword codes, to the Area constants, and to DataTypeBool through DataTypeCount, so the whole project uses one style. A test should pin down the unchanged values, including IndexNone at -1. It should also check with a static_assert that the constants are int32_t, and that an expression like KindDirect | KeyConstant compiles without a warning. One test in AccessKeyStd.Markers also gets braces around its single-statement if, which is only a style fix.